When tavro is started in a terminal it cannot drive, for example one with a dumb or unknown terminal type, it starts anyway and shows a broken screen. It should refuse up front with a clear reason, the same way it already does when input or output is not a terminal.

At present, run() checks only that stdin and stdout are ttys, then reads the window size with TIOCGWINSZ and compares it against Tutor::minimumWidth and minimumHeight. Nothing asks whether the terminal type can handle full-screen drawing, so a tty that passes isatty still gets a screen it cannot render. I want a separate query that returns an optional reason string when the terminal is unusable, and nullopt otherwise. run() calls it right after the isatty checks and before the size check, and passes the result to refuse(). Because the reason may carry text from the environment, I wrap it in printable() first.

The detection logic goes in its own header and source rather than inline in run(). That keeps run() short and lets the logic be tested without a real tty. A test should cover the refusal message for a known-bad terminal type, and should confirm that a normal terminal still starts. The tmux test helper's handling of a trailing semicolon is also being rebuilt by appending, because GCC 12 raises a false warning on the insert.